Several source files no longer match the project's formatting style. In this test file, the Qt includes are out of alphabetical order and two long window-title comparisons in the station test are wrapped unevenly. Sibling files have similar drift in line length, brace placement and comment alignment. These should be brought back to the house style so that later formatting runs produce no unrelated churn in reviews. Behaviour must not change.

The test includes QTemporaryDir ahead of QMimeData, which breaks the alphabetical order of the other Qt headers. In floodAndVanishedPicturesCountedInTheTitle, the first QCOMPARE of the window title runs past the column limit on one line. The second splits after the `+` and pushes the string literal far to the right. This is what a formatter does when it has no better break point. I want the actual argument to start on its own line under the QCOMPARE opening. The `following + QStringLiteral(...)` expression then stays together, with the two-part literal continuing beneath it.

This is whitespace and ordering only. The compared strings, " - 149 older pictures passed over" and the longer text with "1 picture gone before it was read", keep every character, including the literal split between "1 " and "picture". Moving an include cannot affect anything here. The same pass also touches the title-building code in StationMenu::followingTitle, the Arrival enum brace, a trailing-comment alignment and the drop handler in MainWindow. None of these need new tests. Re-running the existing station test should be enough to show that nothing changed in meaning.